While a call waits on the content worker, its thread keeps the component's turn and the token lock, so other calls and sessions stall behind a worker that may take long. The wait should hand these on, and the worker's requests should still be answered holding them.

In `converse`, the loop calls `wire::receive(fd, answer, bounds, &watch)` straight on the calling thread. The thread blocks there for as long as the worker runs, and it still holds whatever the method frame took, such as the token lock. Dialog waits are now run as a person wait through `ThreadWait`, and `GpkiObject::MethodFrame` registers a `PassedOnWait` for both `WaitKind::Person` and `WaitKind::Worker`. That registration releases the token lock on entry to the wait and takes it back afterwards. The worker wait is the part that has not been marked yet.

I'll scope a `ThreadWait(WaitKind::Worker)` around just the receive. That way, handling the worker's File requests in `answerFile`, and whatever sign requests follow, happens after the scope ends, with the turn and lock reacquired. Wrapping the whole loop would be wrong, because requests would then be answered without the lock. The receive result is kept in a local first and then mapped through `outcome` as before. One edge case: the lock may not be reacquired after the wait. The frame only logs that, and the call then relies on the token's own locking.

Tests should check two things. While a call waits on the worker, another call can take the token lock. A file request from the worker is answered while the lock is held again.